When a highlighter's line states are computed ahead, the edit model fetches each line's text and stores each line's end state one at a time through the edit list. On large loaded files this per-line traffic slows the state scan. The edit list should let a caller read many lines' texts at once and store many lines' states at once, with the same results as doing it line by line.

Today the edit list gives out one line at a time. LineText and SetLineRange each call CheckIndex and then go to the line records for a single index. The state scan in the model runs LineEndRange and SetLineRange per line, so every line pays for a locate and a store. The line records are grouped in chunks, and a loaded file's chunks may still be uncut. A bulk read that stops at the end of the chunk holding Index is cheap, and it does not have to cut the chunk. So the list's LineTexts only checks Index and passes the call through. It may return fewer lines than Max, and the caller loops.

SetLineRanges has to check both ends of the range, Index and Index+N-1, before it writes anything. It returns early for N of zero, because Index+N-1 would then point before Index. The records' Texts and SetRanges are new too, and the model's scan loop changes to use them. The test should compare a loaded list against an assigned one. It should read in order and at random places, set ranges across chunks, then edit, and check that both the texts and the ranges still match.